The simulated HMI ignores broadcasts completely: a write to address 0 gets no reply, but it also changes nothing, while a real line stores it in every device without answering. The simulator should execute broadcast 06 and 16 writes on the HMI and on every extra slave, fire the write hooks for the HMI's registers, and send nothing back. A broadcast read still does nothing. Three related gaps: there is no fault that returns a well-formed reply with one byte changed and a correct CRC; a request does not record which fault hit it; and there is no way to trace each request as it is handled.

In `serve`, once the frame is parsed, the target is picked under the lock. It is the HMI device when the address is ours, or an entry in `others` when the address is non-zero. Address 0 leaves `target` null, so the request is logged and dropped. The comment there even says "broadcast: no reply, no effect". The 03/06/16 handling is written inline against `dv`, with `me` as the address in the reply and `written` collected for any target. The hooks are only copied when `hmi` is set.

A broadcast write has to run the same register logic on several devices, so I want that logic in one place rather than copied. I'll move the switch into a member `execute(Device&, frame, Request, process, written*, reply&)`. It returns the exception code, builds the reply with its CRC, and calls `afterRequest` when processing. It takes the reply's address from `f[0]` instead of `me`. For a normal request that is the same byte. For a broadcast the reply is thrown away anyway. `written` becomes a pointer, so only the HMI's writes are collected. The normal path then passes `hmi ? &written : nullptr`, and the hook copy can drop its `hmi` condition without changing behaviour.

Broadcast gets its own early branch. For function 6 or 16, I execute on `*dev` with `process = true`, collecting `written` and storing the exception in `rq.exception`. Then I loop over `others` with no `written` list, all into a scratch reply that is never sent. Any other function, a read included, does nothing. No fault is taken for a broadcast. A fault targets a reply, and there is none here, so it would be strange for a broadcast to use up a queued `faultNext`. The hooks still run outside the lock, then the request is pushed and the function returns without `send`.

The new fault kind, Altered, fits the existing switch over `fault->kind`. It strips the CRC, XORs the byte at index `bytes` with `code` if that index is inside the reply, and appends a new CRC. This gives the master a frame that passes the CRC check but is not the right answer. Such frames include wrong function codes, wrong byte counts and wrong echoed addresses, which a master should refuse as it refuses a bad CRC. The `Fault` struct's comments need to say what `bytes` and `code` mean for it. I'll also add `faultName` for printing, and set `rq.fault = fault` so the log and trace can show which fault was applied.

For tracing, `setTraceHook` stores a `std::function<void(const Request&)>` under `m`. `push` copies it under the lock and calls it outside, just before appending to the log. This way a hook that reads the simulator cannot deadlock, and every request is seen with its reply, exception and fault already filled in. Clearing the hook with `nullptr` has to stop the calls.

Tests need to cover several things. A broadcast 06 and a broadcast 16 each change the HMI and an added slave, with silence on the line. `answered` stays false. The write hook sees exactly the HMI's registers in order. A broadcast read changes nothing, and a normal request afterwards still answers. For Altered, a read with byte 2 XORed by 1 must come back as the expected bytes with a valid CRC. The trace test should get one line per request, five in all, including the silenced one and the broadcast. The master-side tests probably need updating where a wrong-slave reply or a count-0 exception used to be accepted.